The frequency split's low-passes keep their own hand-rolled per-pass arrays of filters and their own series loop. This duplicates what the shared filter bank already does for pairs in series. The split should run on that shared machinery, with the same per-sample tunings and the same output, so that there is one place where paired low-pass processing lives.

Today SplitLowPasses holds two passes of four TptFilters each, two per channel for the first two channels. setRate stores the rate, marks every filter lowpass and calls reset. run copies a pass into a local, feeds each sample through the first and then the second filter with that sample's tuning, and copies the pass back. TptFilterBank already processes pairs in series per channel, so I'm swapping each pass's array for a bank. setRate then prepares each bank as lowpass at the new rate, reset resets each bank, and run hands the input to processPairs with a per-sample hook. That hook feeds the precomputed tuning into the bank.

Calling the bank's tune() per sample is the obvious alternative, but the tunings are already worked out elsewhere. tune() also compares against the setting it was last given, which is why the bank gets a new useTuning and is driven only that way. setRate no longer calls reset explicitly, so I need to check that prepare clears the state itself. I also need to check that processPairs keeps the state local, since the old comment cared about that. A test should confirm the output matches a plain two-stage series per channel for varying tunings, and that the two passes keep independent state.